The stroke budget for the random-strokes painting is computed privately inside the painting routine, so callers and tests have no way to learn how many stamp pixels a picture of a given size will get. Expose that figure on its own so it can be checked and reused.

Today RandomStrokesPainting works out its budget inline. It takes width times height, halved and multiplied by settings.strokes in 64-bit, because that product passes 2^31 on camera pictures. It then divides by ((maximumBrush − min(minimumBrush, maximumBrush)) / 100 + 1), multiplies by 4, caps the result at kBudgetCap and triples it when maxStrokes is set. Nothing outside the routine can see or test that arithmetic. I'll lift it into a free function declared in the header beside RandomStrokesSettingsFrom, taking width, height and the settings, and have the painter call it. That leaves the painter's behaviour unchanged.

The header needs <cstdint> for std::int64_t. Its comment should state the cap as 700000000, tripled with MAX. kBudgetCap probably holds that value, and I still need to check that it does. A test should pin the large-picture case, where the budget stays positive and does not overflow. It should also cover the cap being reached, the tripling applying after the cap, and a minimum brush above the maximum being clamped.